When the booth crashes or is killed, the autosaved session brings back only each slot's three screen-size pictures. Each slot's full-resolution originals, its frame opacity and its edited state are lost, so full-resolution output cannot be made after a restore. The autosave should keep everything full resolution needs.

Today a SessionSnapshot holds the layout and, for each used slot, its index and the composed, frame and background images. That is all the autosave writes to Session/current.kivra. The slot's full-resolution originals, its opacity, its edited mark and whether it really has no frame stay in memory and are gone after a crash. The slot code is gaining a per-slot record, SlotExtra, that bundles exactly these things and that restoreSlot accepts. So I give each snapshot slot an extra member of that type rather than copying its fields one by one into the snapshot.

Holding it by value needs the full type, so the forward declaration of CombinationSlots becomes an include of the header. The writer, probably going through the project's full-resolution record, then has to emit the extra. A test should autosave a slot with originals, a non-default opacity and noFrame set, restore it, and check that all of them come back.